Many source lines across the C++ code, including the Python binding for ResonatorBank, the NumPy C-API loader, the core kernel, the buffer type and the examples, run well past a comfortable width. They are hard to read in side-by-side views and make reviews noisy. I want every file brought under one narrower line length, wrapped the same way everywhere, with no change to what the code does, so that later diffs show only real changes.

Today the code mixes short lines with very long ones. The `new_sig` signature in `bank_new`'s file fits on one long line, as do the loop filling `configs` with `ChannelConfig{f[i], alphas[i], betas[i]}`, the `Py_tp_alloc` call through `PyType_GetSlot`, and the `PyType_Spec` initializer for "builtins.ResonatorBank". The other files have the same problem: the endianness and C-API version checks, `Buffer`'s constructors, `check_index`, `advance`'s signature, `reset`'s `zeroed` array, and the `printf` and signal loops in the examples. Nothing is wrong with how any of it behaves. It is just uneven and wide.

I'd rather run one formatter with a smaller column limit over the whole tree than wrap lines by hand. Manual wrapping drifts from file to file. A formatter wraps the same construct the same way everywhere, and it can be rerun. I keep the trailing comma in the `bank_spec` initializer, so the formatter puts each field on its own line, which reads better than a dense row. String literals are left whole, including the long ABI-version message and the endianness error text. The only split string is one that was already two adjacent literals, so the user-visible messages stay the same.

Since this only moves whitespace and line breaks, the build and the existing tests should pass untouched. The thing to check is that no token changed: the compiled output and all Python-facing errors, such as the "must have the same length" ValueError and "Already borrowed", stay the same. A format check in the build would probably keep new code from drifting back, but whether the project wants one still needs a look.